The preferences code works out its own "plug-in folder" by asking the dynamic loader which file holds its code. It then resolves that path and turns its parent into a Windows-style path. This repeats logic the rest of the plug-in already has for finding where it lives, so the two answers can disagree. The file also keeps its own copy of the crash log's file name, which can drift from the name the crash logger really writes. The default plug-in folder should come from the same location lookup the rest of the plug-in uses. The list-file filter should exclude the crash log by its shared name.

Right now DefaultPluginFolder calls dladdr on its own address and realpath on the reported file name. It cuts the path at the last slash, treating a slash at position zero as the root, and passes the result through os::Volumes::ToWindows. Each step can fail and return false. Separately, ListFileKey refuses to treat the debug log or the crash log as list files. It compares the upper-cased name against kDebugLogFileName and a local kCrashLogName constant.

The trouble is duplication. The plug-in probably already has a canonical way to find its own location, My_GetPluginLocationX, which fills an XFileSpec. Using dladdr inside the prefs code can differ from that answer, for example if this code ends up linked into a different image than the plug-in file. It also adds a dlfcn and PATH_MAX dependency here for no benefit. The crash log name is the same kind of problem: a private copy that should instead be the kCrashLogFileName the crash logger exports from files/CrashLog.h.

I considered keeping dladdr and just sharing the conversion step, but that still answers "which binary holds this function" rather than "where is the plug-in". So I am going with the shared lookup. I have the lookup fill an XFileSpec, call SelectParentDir, and take GetPath(psWindows, true). I include files/XFileSpec.h and text/Locations.h, which probably declares the location function and psWindows, and drop the dlfcn.h and climits includes. I need to check what the true argument to GetPath means, most likely whether a trailing separator is added. Callers that join a file name onto the folder must agree with that choice. It also needs a look whether os::Volumes and the U16/FromU16 helpers still have other users in this file. The includes can stay if so.

A test should confirm three things. DefaultPluginFolder returns the parent of the reported plug-in location in Windows form, with the expected trailing-separator convention. It returns false when the location lookup fails. ListFileKey returns an empty key for the exact crash log file name, in any letter case, and likewise for the debug log name.